The stitch command can only read photos from files and write panoramas to files. I want "-" as the input to read one photo from standard input, and "-o -" to write the panorama to standard output, so it can sit in a shell pipeline. For that to work, no progress line may end up mixed into the image bytes on stdout.

Today `Progress::message` clears the bar, flushes stderr and then prints each line to stdout with printf. Once the panorama itself goes to standard output with "-o - ", any message such as the "panorama: ..." line would be written into the JPEG or PNG stream and corrupt it. The bar already draws only on a stderr terminal, so the messages are the only part that reaches stdout. I will give the constructor a `messagesToStderr` flag and store it. `message` then picks its stream from that flag and writes and flushes that stream, not stdout. I prefer this to sending all messages to stderr, because normal file runs keep their output on stdout. It is also simpler than silencing messages with `quiet` in pipe mode, since the user still wants to see where the panorama went.

Quiet mode still returns early. The bar is still cleared before the message and redrawn after it. The stitch code has to pass true whenever the output is standard output. The existing callers of the constructor need a look, probably with a default of false. A test should run a photo through stdin to stdout and check that stdout holds exactly the bytes of the file-to-file panorama. It should also check that stderr carries "panorama: standard output (1920x960)".